The downloader has no limits today. A server can announce or send an endless body, fill the disk, stall without sending anything, or trickle bytes so slowly that the update run never ends. When that happens we either hang or leave a large useless part file that keeps the disk full.

I want every download to have an upper size, a check for free disk space, a stall bound and an overall time bound. Oversized or disk-filling downloads should fail cleanly and leave nothing behind. Timed-out downloads should keep their part file so the next run can resume. The scripted core tests need to cover all of this.

The scripted core tests use a fake session, ScriptedSession. Its Read hands out the answer body in pieces of at most 700 bytes, and it can fail with readError after the first piece. It already reports kShortBody as its short-body code. ScriptedDownload overrides only CanStartRequest and CreateSession. The core is gaining bounds, and a session now has to say which of its own codes mean "timed out" and "too large". So the fake session has to answer TimeoutError and TooLargeError. I give it distinct codes, kTimedOut and kTooLarge, in the same style as kShortBody, so a test can tell which code a failure came through.

Filling a real disk in a test is not workable. The core now routes body writes through an overridable WriteBody. In ScriptedDownload I override it with an optional diskRoom: once a write would exceed the remaining room, it returns DiskFullError. The free-space check before the body is handled differently. It goes through a callback in the bounds, not the system query, so each case can say exactly how much space the disk claims to have. I feed that callback from a function-local static, because the lambda captures nothing. To slow the transfer down, the session gets a pieceDelay that sleeps before each piece.

The new fixture, BoundedDownload, sets up a download the way the update run does. It prepares a partial download for the archive, passes its resume offset and part path, keeps the partial, and applies the bounds. Every answer carries an ETag so it is resumable, which means a part and a record would normally be kept.

Several refusal cases belong in one table.

- **Announced length over the cap:** the cap is 4000 and the body is 5000. It must be refused before the size message is sent.
- **Announced length of 2^63-1 under default bounds:** this checks that the comparison against the cap cannot overflow. The core subtracts from maxBytes instead of adding the resume offset, so the sum never wraps.
- **Body without a length that runs past the cap:** here the size message has gone out and the refusal comes mid-body.
- **Disk that fills after 3000 bytes.**
- **Free space too small for the body plus the room reserved for unpacking:** free space is 100000, but 5000 plus 100000 is needed.

Every case must end with exactly one finish, with result 3 and the matching value. Stop() must name the reason, and the size message must appear only where expected. Neither the part nor the record may survive, since such a part is only dead weight on the disk. After the table, the same download with roomy bounds and no disk limit must succeed. That shows the bounds are not refusing everything.

A second table covers network trouble.

- **Stall:** the session returns kTimedOut after the first piece, which stands in for the backend's own stall bound.
- **Trickle:** each piece waits 30 ms against a 100 ms total bound. The 8000-byte body needs about a dozen pieces, so the deadline is passed well before it finishes.

Both must finish with result 3 and value kTimedOut, and Stop() must report kTimedOut. Unlike the refusals, these keep both the part and the record, because network trouble does not spoil the bytes already received. I call DiscardPartialDownload after each case so the next case starts fresh.

Other changes have to land alongside this. The HttpSession interface gains the two error accessors. The core needs the bounds, the Stop() query, the write hook and the space check. The contract tests against the real server need the per-platform codes. The header comment describing result 3 also needs updating to cover refused bodies.